Starting a recording takes the output file type as a bare integer. 0 means WAV, 2 means WMA, and any other value silently means MP3. Callers and tests pass numbers like 1, 5 or 9 and rely on a comment to explain them. A typo or an out-of-range value still starts an MP3 recording with no complaint. I want the file type to be a named, closed choice of WAV, MP3 or WMA wherever a recording is started, so that an invalid type cannot be written and each call site says plainly which format it records.

Right now `CRecordWriter::StartRecording` and the capture engine's `StartRecording` take an `int` type. The MP3 tests show the convention. The callers of the local `record` helper pass 1. One failure check calls `StartRecording(dir / "old.mp3", 5)`. The engine test passes 9 with the comment "any other type is MP3". The WAV tests pass 0 and the WMA tests pass 2. So the meaning lives in a fallthrough: whatever is not 0 or 2 becomes MP3. That is why 5 and 9 "work", and why nothing would stop a caller from asking for a format that does not exist.

I'm replacing the integer with a scoped enumeration, `FileType`, with `Wav`, `Mp3` and `Wma`. An `enum class` does not convert from `int`, so every old numeric call site fails to compile until it names a format. That is the point: each caller is fixed once and cannot drift back. I considered keeping the `int` and range-checking it at runtime, returning false for unknown values. That still lets callers write opaque numbers, and it turns a caller's mistake into a recording failure at run time. A plain unscoped enum would also keep implicit conversion to `int` working in the wrong direction. I want the compiler to reject a bare number here.

In this MP3 test file the helper `record` changes its parameter from `int type` to `FileType type`. All its callers, in the bit-rate and ten-second decode tests, pass `FileType::Mp3`. The direct calls in the missing-library, encoder-error and full-disk tests become `FileType::Mp3` too. Two cases lose something. The call that passed 5 on "old.mp3" only showed that an odd number also reached the MP3 path. With an enum there is no odd number, so it becomes a second MP3 start on another name. It still has to fail, since the library is missing. The engine test's comment about "any other type" goes away, because the call now says MP3 outright.

Elsewhere the same substitution runs through the WAV writer tests, the WMA tests, the capture engine tests, the file capture source test and the ALSA tests. Each 0 becomes `FileType::Wav` and each 2 becomes `FileType::Wma`. The production side has to follow. That means the `StartRecording` signatures on both the writer and the capture engine, and whatever chooses the output object from the type. The settings or UI code that stores the chosen format probably holds an integer and needs a conversion at that boundary. I still need to look at how it is persisted, so that saved settings keep mapping to the same formats.

The WAV test file gains a loop over all three formats through a per-type default output factory. It checks that a failed open names the file with the same "cannot create the file: " wording, and that opening over an existing file replaces it rather than writing through it, so a hard link to the old file keeps its old bytes. That assumes MP3 and WMA outputs behave like WAV here. If either one currently opens the target in place, it has to change to match.

The tests should pin down that every format is reachable by name, with MP3 output still verified by ffprobe for codec and bit rate. A missing or unusable LAME library must still fail with nothing left on disk and the same error codes, and encoder errors and full disks must still end MP3 recordings cleanly. The compiler itself now checks that no numeric type is passed anywhere.